A path checked by the checker is reported as holding markup whenever it contains a character such as ボ, whose second byte equals "{". These are ordinary paths and should not be flagged. The path helpers also keep their own double-byte scanning, separate from the shared text handling. The trailing-backslash check, trailing-backslash trimming, parent-folder lookup and markup test should all read whole characters the way the rest of the program does, so they agree with it on every path.

Today `HasMarkup` runs `find_first_of("<{")` over raw bytes. In the double-byte code page ボ is 0x83 0x7B, so its trailing byte matches "{" and the path is taken for markup. `EndsWithBackslash` and `ParentOf` avoid this trap only because they step over lead bytes with the checker's own `IsLeadByte` from settings_text.h. `WithoutTrailingBackslashes` repeatedly calls `EndsWithBackslash` and drops one byte each time.

I would rather not add a fourth hand-written loop. I'll build on the base library's `TextString`, which already walks whole characters. Trimming trailing "\\" gives `WithoutTrailingBackslashes`, which now takes a const reference, so its declaration needs updating. `EndsWithBackslash` then only compares the trimmed length with the original. `ParentOf` uses `DirectoryOf` and returns an empty string when that fails. `HasMarkup` counts "<" and "{" as characters of their own. Once the other checker files also stop including settings_text.h, that private helper can probably be retired, but its remaining users still need a look.

The edge cases belong in tests. A path ending in a character whose second byte is 0x5C, such as ソ, must not count as ending with a backslash, and trimming must leave it whole. A path containing ボ must not count as markup, while real "<" and "{" still do. `ParentOf` needs checking for several trailing backslashes, for a name with no backslash at all (expected empty), and for a drive-rooted path. I still need to confirm that `DirectoryOf` fails, rather than returning something else, when there is no separator, and that it cuts at the last separator the way the old loop did.